Daily catalog snapshots don't handle symbolic links properly. Pruning old snapshots and cleaning up after a crashed snapshot both remove folders by name under the backups folder. If one of those names is a link to a folder of the user's, or the backups folder itself is a link, the cleanup can reach into places the catalog doesn't own and delete the user's files. A link among the catalog files also makes the whole snapshot read fail.

What's wanted: a link is removed as a link and never followed. A linked backups folder is refused with an error that says so. A snapshot that fails partway is cleaned up at once rather than left holding disk space.

Right now writeSnapshot builds the snapshot in a sibling "name.partial" folder under the backups folder. It first calls QDir(partial).removeRecursively() to clear anything a crash left behind, writes each file atomically, and then renames the folder into place. keepNewest prunes by calling removeRecursively on every snapshot beyond the newest KeptBackups. Neither one checks what actually sits at the path it removes. removeRecursively called on a path that is itself a link to a directory will probably go through the link and empty the target. So a link named like a snapshot, or like a leftover partial, is a direct route to deleting the user's own files. If the backups folder itself is a link, every write and every prune happens somewhere else entirely. There is a smaller problem too: if writing a file fails partway, the partial folder stays behind, and on a full disk it holds exactly the space the catalog needs for its next save.

I want a single removal helper that both paths use. If the entry is a symlink, or isn't a directory at all, I remove it with QFile::remove, so a link goes as a link. Only a real directory gets removeRecursively. My understanding is that removeRecursively doesn't follow links it finds inside the directory, but I should confirm that against the Qt version we build with. Checking isSymLink before isDir matters here, because QFileInfo::isDir follows links. With the order reversed, a linked directory would look like a real one.

For the backups folder itself, I'll refuse up front: if it's a symlink, return a failure saying it is a link to another place and that no backup is made or removed there. I considered resolving the link and carrying on, but the catalog has no claim on wherever the link points, and pruning there could delete real data. Refusing is the honest choice. keepNewest only runs after writeSnapshot succeeds, so the check covers it too, as long as that call order holds. I'll leave a comment saying so, since nothing enforces it.

I'll also split the file writing out into its own function, so writeSnapshot can treat a write failure and a failed rename the same way: remove the partial and return the first error. The error text for the rename stays as it is.

On the reading side, catalogFilesIn lists the work directory's files and fails the whole read if any one can't be read. A link with a catalog file name would make every snapshot fail, even though the catalog never reads through links. Other readers now refuse links in the same way. Passing QDir::NoSymLinks to the listing drops links before they are read, which is better than failing on them.

The test should plant a link in each of three places: the oldest snapshot name with a full set present so pruning picks it, a "name.partial" for the day being snapshotted, and the backups folder itself. Each link points at an outside directory containing folders named like snapshot dates that hold user files. After makeDailyBackup, the outside tree must be byte-for-byte unchanged. In the first two cases the snapshot is made and the link is gone. In the backups case no snapshot is made, the link stays, and the error string mentions "link".